Loading a level whose XML declaration names a version the XML library does not support, such as version "1.OO0", should fail cleanly. The player should get an ordinary failure that names the level file. That is what every other broken file already gives. Today this case goes through the library's own exception, and handling it is not dependable. The fuzzer should also stop setting up and tearing down the XML library on every input, so that it spends its time on loading levels.

Right now ParseAndRead opens the XML session at its start, which initialises the library with the "en_US" locale, and terminates it when it returns. The catch for XMLException sits one level up, in ReadLevel. So when the library throws, the session's destructor runs during unwinding, before the handler is reached. The exception object is then caught and destroyed only after Terminate. Its destructor frees its message through the library's memory manager, which by then no longer exists. An unsupported XML version is one input that takes this path.

The simplest fix is to open the session in ReadLevel itself, declared before the try. Then it outlives the catch handlers and the exception is destroyed while the library is still up. I could instead catch and translate inside ParseAndRead, but ReadLevel already owns the translation into failures, and moving the session keeps that in one place. I open it after the size checks, so an oversized file never initialises the library. The comment there should say why the session must span the handlers, or someone will tidy it back inward.

The session class also moves into its own header in world, together with its locale, so the fuzzer can keep one static instance for the whole run. Initialize is counted, so the session inside each load then only adjusts that count and no longer does a full set-up and tear-down. The other includers of this file still need a check. The test should load a file declaring version "1.OO0" and expect a failure starting with the file's path and ": ". It should not depend on the library's exact wording.